The XML listener for POS terminals is built on a generic base listener and a generic core client session. Its real behaviour is spread across that hierarchy, and its own comments still say OnXML runs on "connection threads". I want the listener to stand on its own. It should own its I/O machinery, its connections, one session per connection suited to the listener type's framing, and the stalled-connection check. That check should run on the listener's clock, so a test can move time by hand. The public behaviour must stay the same: opening and closing, timeout, connection caps and log verbosity.

Today TXMLTCPListener derives from TCustomTCPListener and only overrides GetSessionClass. That returns a factory for TMicrosSession for Micros and Simphony, TNewpos6Session for NP6, and TNewpos6ExtSession for NP6 extended. The shared hand-over logic sits in TXMLClientSession, which is declared in this header on top of TCoreClientSession. It covers decoding, parsing, OnXML through the listener, and reading unframed documents to the peer's close. Activation, the port, the timeout, log verbosity, the connection caps and the stalled pass probably all come from the base class. So what the listener actually does depends on two layers it doesn't control.

The layering makes the contracts hard to state. The thread comment says hand-overs run on connection threads, yet TXMLClientSession::HandOver already runs on a pool thread and comes back on the connection's strand. Micros and NP6 extended differ only in decoder (Windows-1252 versus UTF-8) and hand-over mode, but they are separate classes. The stalled check and the session activity ticks can only be tested if both read one injectable clock, and I want that path to be explicit.

I could keep the base class and fix the comments. The cleaner route is to make TXMLTCPListener a final TObject that composes its parts directly. It gets a TIoRuntime sized by PoolSize for handler threads, a TTcpServer on that runtime, and a TTimerThread that fires CheckStalledClients every StalledCheckIntervalMs of the given clock. The session factory becomes MakeSession, returning a shared_ptr<TPosSession>. Micros, Simphony and NP6 extended all become TUnframedSession, each with its decoder and THandOver mode (AnsiToUtf8/Direct for the first two, ToValidUtf8/Synchronized for NP6 extended). NP6 keeps TNewpos6Session. The listener then has to expose what it used to inherit: SetActive/GetActive, the default and actual port, SetMaxConnections, the per-address connection and byte caps, timeout, log verbosity, WriteLogEntry and GetNextSessionID. The sessions also need HandleSessionError, DoXML and RunSynchronized.

Teardown order is the delicate part. Members must be declared so that the timer and the server are destroyed before the runtime they use. The destructor first disables the timer and deactivates the server under FActiveLock, then resets the timer, then the server (which waits for connections that outlived the bounded stop), then the runtime. FCurrentSessionID starts at 1 under FCS, so the first session gets 2. MakeSession returns nullptr for a type without framing, and the stalled pass then closes that connection too. The stalled pass holds the server's list lock for its whole walk, so under that lock it may only queue log lines and close connections, never wait on another thread. IsStalled subtracts unsigned ticks, which probably keeps it correct across tick wrap. The timeout is atomic and read on every pass, so a change applies at once. A session failure is logged at level 1 unless the peer closed in an orderly way or this side closed the connection, and the connection is then closed.

Beyond this header, I need a new PosSession header and source. The constructor in the listener's source has to wire the server callbacks (connect, disconnect, start, log) and the timer event. The MicrosSession include goes away, and Newpos6Session has to take the listener and the connection. Every caller that relied on the base class's interface needs a look, to see whether what it uses is still available under the same name.

Tests should use a manual clock. A session idle past the timeout is closed on the next pass once the clock moves by the interval, and an active one is not. A connection whose listener type has no session is closed by the stalled pass. The first session id is 2. A connection beyond the total or per-address cap is closed and logged. Synchronized NP6 hand-overs go through the runner and Micros ones do not. Destroying the listener while connections are open returns cleanly.